The sample reply full of ordinary words, such as "password" or "status" used as values, lives only inside one redaction test. The written-messages test should also check that remembering such a reply hides no ordinary member, so both tests need the same reply text.

In the redaction test, ordinaryWordsOfAReplyStayShown passes rememberJson a long inline raw-string JSON reply. Its values look like secret member names: a token_type of "Bearer", a "password" entry in a list, an "ak" and a "pwd" set to plain words, a "signature" of "undefined". The test then checks that maskedLine still leaves ordinary lines as they are. The network test's writtenMessagesShowNoSecretAndEveryOrdinaryMember needs the same reply remembered through SecretMembers::rememberHidden as received data. Copying the literal would let the two drift apart.

I'll move the JSON into a shared header, WordsReply.h, as kWordsReply, and include it in both tests. The network test parses it with QJsonDocument::fromJson(...).object(), so the constant has to be a valid JSON byte string. The redaction test's behaviour shouldn't change: the same text goes to rememberJson and the same QCOMPARE runs. The header needs to be reachable on both test targets' include paths, which probably means a build file change. The new check pins down that every ordinary member still appears in the written messages.